One statement in the data-editor navigation test, the mouse click on the password panel's Command10_0 button, runs past the project's line-length limit. The test files are being brought into the common formatting style, and this line should match so format checks and future diffs stay clean.

The test PasswordOpensItInPlaceOfTheHubAndBackShowsTheHubAgain clicks Command8 on the hub, checks that the password panel is visible, types "1234" into its password box, and then clicks Command10_0 on the panel. That last call, with the nested findChild and QStringLiteral, is written on one long line. The neighbouring test files are getting the same treatment: long EXPECT lines are wrapped before the streamed message, and brace initialisers get inner spaces. That looks like a formatter pass, probably the project's clang-format settings.

I will only break the QTest::mouseClick call after its opening parenthesis and put the arguments on an indented continuation line. The tokens and their order stay the same, so the button lookup, the click, the sending of posted DeferredDelete events and the later checks on navigator.dataEditor() behave exactly as before. Nothing else needs to change. There is no new behaviour to test. The existing test should keep passing, and a formatter check over the file should report no further changes.